The relay has no cap on how many client connections it keeps open, and a new connection that sends nothing holds a descriptor for the full header time-out. Enough silent or slow clients can exhaust descriptors and lock out real requests. Operators want a bounded, configurable number of connections, plus a short grace period for a connection's first byte.

Among Config's settings today, headerTimeout (30s) covers a request's header and JSON body, and idleTimeout (75s) covers the gap between requests. Nothing bounds the number of sockets, and a fresh connection gets the whole headerTimeout before it must send anything. I am adding an optional maxConnections. When it is absent, the limit is derived from the descriptor limit in connection_limit.h, since the right number depends on the host. I am also adding firstByteTimeout, defaulting to 10s. Its comment says it never exceeds headerTimeout, which has to be enforced wherever the deadline is set, probably by clamping. A fixed default cap would not fit every host, so deriving one from the descriptor limit is the better choice.

Other code has to follow. The server raises the descriptor limit and computes the cap. SessionRegistry admits, drops or refuses new connections. The command line gains --max-connections and --first-byte-timeout-seconds, and the help text documents both. Tests should check the derived default, that a connection which stays silent is closed at firstByteTimeout, and that firstByteTimeout is clamped when it is set above headerTimeout.